The channel grid's columns are addressed by bare numbers all over the main window code: 1 for receive frequency, 3 for name, 11 for group, 12 for the ">>" editor column, and so on. A reader cannot tell which column a call touches without looking up the layout. Reordering or inserting a column means hunting down every literal by hand, and one missed number quietly writes text into the wrong cell. I want every place that reads, writes, titles, sizes or edits a channel-grid column to refer to it by a meaningful name. The grid's look and behaviour must stay the same.

Today the show-list setup and its helpers use plain integers for the channel grid's columns. InitShowListContent sets the width of columns 11 and 3 to 0 or 1200, depending on whether the list is a hyper list. It also writes ">>" into column 12 and the row label into column 0. LoadShowList loops c from 0 to 12 over titleKeys and then gives columns 8 and 9 two-line tone titles. Other files repeat the same numbers: cell writing, editor opening, and clearing, where ReShowListByData derives its last data column from Cols() - 3. So the layout lives only in people's heads. I will put one set of named constants in a shared core header, named after the field each column holds: label, RxFre, TxFre, Name, Step, WN, Unused, Power, the decode and encode tones, OptSig, Group and Editor. Every caller, including the tests, includes that header.

I could make an array of column descriptors, holding title keys and widths, and drive the grid from it. That would be a bigger rewrite, and it would mix this clean-up with changes in behaviour. Plain constants that keep the current values are a purely mechanical swap, so they are easy to review. The titleKeys array stays indexed by column number, and the loop now runs from the label column to the editor column. This only holds while the constants keep their values from 0 to 12 in order. I should note that the array still depends on that order.

Two places need care. ReShowListByData derives its last data column from Cols() - 3, which I can replace with the group column directly. The bounds check in OpenCellEditor rejected columns of 13 and up; written as "greater than editor", it behaves the same. The existing channel-list test cases should use the new names and keep passing without change. That shows the constants match the old numbers.